While a file loads in the background the editor is meant to be read-only, but edits made by other code, such as the find bar's replace all, still go into the text. Refused edits fail silently, so the user never learns why nothing happened. Moves made by find, Go to or a dock also leave the inspector panel stale, because nothing says who moved the caret. Listeners learn only that "text was edited", not what changed, and context-menu extensions cannot tell where the menu opened. Every edit path should honour read-only with a visible reason, and listeners should get enough detail to stay in step.

Today `setReadOnly(bool)` only stores a flag, and each command checks `readOnly_` on its own. `undo`, `redo`, `cut`, `paste`, `deleteSelection`, `typeText` and `runCommand` return quietly when it is set, but `applyEdit` runs the callback regardless. Code outside the editor can therefore change the text while the form holds it read-only during a load. I want one gate, `acceptsEdits()`. When the editor is read-only it refuses and emits `notice` with a reason given through `setReadOnly`. Every edit path, `applyEdit` included, goes through it. `applyEdit` returns false when refused, so the find bar can skip its "Replaced N matches" message. In `cut` and `deleteSelection` I test the empty selection first, and in `paste` the missing clipboard data, so those no-ops produce no notice.

The second need is knowing what changed. `textEdited()` carries nothing, and it is emitted after `afterCaretMove`. A listener that follows the caret therefore runs against state that has not yet caught up with the new text. I'll have the view's operations return `std::optional<core::TextChange>` and pass that straight to `afterEdit`. When there is a change, `afterEdit` updates the layout and emits `textChanged(change)` before the caret move. The caret move and `reportModification` still run either way. `Undo`, `Redo`, `ReplaceSelection`, `DeleteBackward`, `DeleteForward` and `SplitLine` on `MessageView` must return that optional, and the callers in the core still need a look. One consequence is that an undo with nothing to undo now goes through `afterCaretMove` and emits a caret signal where it used to do nothing. I think that is harmless, but it is worth knowing.

Third, the caret signal has no origin. The form refreshes its panel on key and mouse release, so a move made by find or a dock leaves the panel stale. I could add a separate signal for program moves, but a single `caretMoved(CaretOrigin)` keeps one signal to follow. The origin is `Input` while a user event is being handled, `Program` otherwise, and `NewContent` from `contentReplaced`, which currently emits no caret signal at all. I'll mark input with an RAII scope that bumps a depth counter, rather than a plain bool, so nested handling cannot clear the mark too early. The scope goes on the key press and release, input method, mouse press, double-click, move and release handlers. It also goes on the drag-scroll timer tick, since that moves the selection outside any mouse event but is still the user's drag.

The context menu signal should also say where the menu applies: the caret when the menu key opened it, and the offset under the pointer otherwise. I also need to emit it after working out whether the menu came from the keyboard.

Outside this file, the header gains the enum, the new signatures and the documentation. FindBar connects to `textChanged` and checks `acceptsEdits()` before a replacement. The form passes its loading message to `setReadOnly` and reacts to `Program` moves. Any other listener of `textEdited`, `caretMoved` or `contextMenuOpening` will probably need updating to the new signatures.

Tests should pin down several behaviours. A read-only `applyEdit` returns false, does not run its callback, and emits the reason as a notice. No notice appears when the reason is empty. `textChanged` comes before `caretMoved` on an edit, and is not emitted when the edit returns nothing. The origin is `Input` for a key press, `Program` for `select()`, and `NewContent` after new content is loaded.